On newer kernels a UART's tty sits under the serial-base bus's generic "port" and "ctrl" devices. The device list then reports the driver of ttyS0 as "port" instead of the real hardware driver, such as serial8250. The driver column should name the hardware driver whatever the kernel's layout, so users can tell their ports apart.

Today Describe reads the driver link straight off /sys/class/tty/<base>/device/driver and keeps its base name. On newer kernels that device is serial8250:0.0, whose driver is serial-base's "port" driver. Its parent, serial8250:0, belongs to "ctrl". Only the platform device above them points at platform/drivers/serial8250. I plan to resolve the device path first, then climb up to four levels. At each level I read the driver link and take the first one whose target does not pass through /serial-base/. I could instead reject the names "port" and "ctrl", but a real driver could share those names, so checking the bus path is sturdier. The climb stops at tree.sys, and the USB walk still starts from the resolved entry.

The test fixture has to model this layout. I'll rebuild ttyS0 as a tty under serial8250:0/serial8250:0.0, replace its driver link, and add links into bus/serial-base/drivers/port, bus/serial-base/drivers/ctrl and platform/drivers/serial8250. The test should expect ttyS0's driver to be serial8250, while ttyS1 keeps the older flat layout.